The emesig-path tool's main function does everything in one long body: it declares every option, checks them, answers --moon-info, and then runs the whole simulation itself. That simulation covers measuring the input's power in a first pass, planning the Moon's geometry, applying the changing path length and writing the output. None of this can be reused outside the command line, and main is hard to read and to change safely. I want the simulation available as library code that other callers and tests can run directly, with main reduced to a readable outline. Options, messages, exit codes and output must stay exactly as they are.

Today main does all of the work. It declares the options straight into locals and parses them. It then checks the Moon options inside one try block, which also prints --moon-info and requires IN and OUT. After that it resolves --fading and --k-factor, and inside tools::Run it does the actual work. That work opens an AudioReader, refuses an output that is the input file, and wraps the reader in tools::InputPasses at the recording clock's true rate. It measures ActivePower over two passes, refuses empty input (and silent input when --snr is given), and calls PlanMoonPath to get a MoonProfile. From that profile it builds a moon::PathLength feeding the PathModel, and it streams through a PcmWriter, flushing about every MiB. Only the last part is signal processing, and it cannot be reached without argv.

My plan is to move that streaming run into dsp, next to ChannelModel, as a function that takes a config (in, out, rate, PathSettings) and an optional plan callback. InputPasses moves with it into emesig::dsp, since it is an input detail and not a tool detail. The Moon is the awkward part. The loop currently knows about moon::PathLength, and dsp should not depend on moon. So rather than handing a profile back to the runner, I will have PlanMoonPath return a generic path stage with Process and Finish. That stage wraps PathLength and owns the shared profile, because PathLength is built from the profile and the stage has to keep it alive. Because of that ownership, the member order matters: the profile must be declared before the length. PlanMoonPath also needs the rate now, since it builds the stage itself. I still need to check that the runner passes the recording clock's true rate, as the old code did, and not the nominal --rate.

Main then splits into a small command struct and a few functions: one declares the path options, one declares the Moon options, one handles the Moon refusals, one shows --moon-info, one sets and checks the path options, and one runs the simulation. One catch comes from CLI11. The --moon flag excludes --offset, --drift and --delay. Once those are declared in another function, I lose the Option pointers, so I will exclude them by name. That only works if the path options are declared first, and I will note that order in a comment. --fading, --k-factor, --doppler-spread and --snr still need their pointers for count() checks, so those go into the struct.

The order of the checks has to stay the same. Moon options without --moon or --moon-info are refused first. ResolveQuery runs for either mode. --moon-info returns before IN and OUT are required. After that, a missing IN or OUT, --fading with a zero spread (unless --moon is set), and --k-factor without rician all fail with kBadInput. PrintMoonInfo may still throw MoonInputError, so it gets its own catch. Inside the run, a MoonInputError raised by the plan callback still has to map to kBadInput and not to an internal error. I will catch it around the runner call inside tools::Run.

The --fading string-to-model map moves into the option setter, and kMiB and the flushing move into the runner. The emesig host's option parsing is getting the same kind of split at the same time, so the style should match.

Tests should pin down the following. The output is byte-identical for a fixed seed, with and without --moon, compared with the current tool. --moon-info works without IN and OUT. Every refusal message and its exit code 2 are unchanged. --moon together with --offset is still rejected. Empty or silent input with --snr is still refused. A test should also call the library runner directly, without any command line.